Splitting large texts into lines is slower than it should be. For every line end it finds, the split loop goes back to the text byte by byte to decide whether it has a lone CR, a lone LF or CR LF. That choice branches unpredictably on mixed input. The loop also stalls on memory as the scan moves through big buffers, and so does replacing lines in order. We want faster splitting of large texts, with every line end found exactly where it is now. In-place splitting must keep working when bytes the split has already passed get overwritten.

Right now the scanner keeps one 64-bit mask per block, with a bit for each CR or LF, and Next(from) returns the first such byte at or after from. Split then reads the found byte and the byte after it, and steps over a CR and then an LF. This costs two data-dependent branches per line and extra loads. Because Next only gives a position, the in-place write limit has to stay at the line start p, so short lines that end near the limit miss the fast copy.

My plan is to do the classification in Load. I build separate CR and LF masks. A pair bit marks a CR whose next bit is an LF. The end bits are every CR or LF except the LF half of a pair. Next then pops the lowest end bit and reports the position and a size of 1 or 2, with no byte reads and no branch on the kind. Split takes the line end and the start of the next line directly. Its write limit can become next, because the scanner never reads back. Two block edges need care. First, a CR in bit 63 pairs with an LF at block_[kBlock]. I peek at that byte only when left > kBlock, so a CR at the very end stays single. Second, by the time the next block loads, the store may already have overwritten that LF. So I carry a one-bit flag into the next block, which forces its first byte to count as the pair's LF and nothing else. A run like CR CR LF has to come out as a lone CR followed by a pair.

For the memory stalls, I prefetch a fixed distance ahead in Load, in the counting loop and in the line-replacement path. Each of those walks forward in order. The tests should drop the find-from reference and compare the full list of (offset, size) pairs with a byte-at-a-time reference. After each end, they should overwrite every byte up to at+size, across alignments and lengths over three blocks.